Two test files build the same slow spelling dictionary by hand. Each has its own base-26 word generator, its own 6000-word "lorem" list with the 7919 stride, the same affix text, and its own "lorme" misspellings. One is the shell-level spelling helper test and the other is the helper pool's shared-work test. The copies can drift apart without anyone noticing, and a third test would need a third copy. Both tests should get one shared fixture that holds the dictionary, its affix file and its misspellings, so every test exercises the same workload.

In this file, `Word` turns an index into a prefix plus base-26 letters. `FixtureDic` writes a count line and then 6000 words of the form `Word("lorem", i * 7919)`. `kFixtureAff` holds the UTF-8 setting and the TRY line, and `LongText` joins 500 `Word("lorme", i * 7919)` tokens with spaces. The helper pool test's `SharedWorkTest::SetUp` has its own copy of `Word`, inlines the same dictionary, writes the same affix text, and collects 300 misspellings. The only thing keeping the two setups matching is that they are written the same way. The comment explaining why the dictionary is slow is also written twice.

I'm moving all of this into a `slow_dictionary.h` under a `test_fixtures` namespace. It gets `kSlowDictionaryAff`, `SlowDictionaryDic()`, `SlowDictionaryText(n)` for the space-joined text this file feeds the helper, and `SlowDictionaryMisspellings(n)` for the vector the pool test wants. The callers differ in what they need, so these are parameterised helpers rather than constants; each one keeps its own count, 500 here and 300 there. `LongText` stays as a thin wrapper so its call sites don't change. `SetUp` still writes the three names qq_QQ, qq_RR and qq_SS with the shared affix text and dictionary.

The output has to stay byte-for-byte the same. That means the same word count, the same 7919 stride, the same prefixes and the same trailing space after each misspelling, or the timing the tests depend on could shift. The new header and its source, if it has one, also need adding to the test build targets for both binaries. The existing tests act as the check here, and they should behave exactly as they did before.